The Python `convert` function no longer matches the command line. The command line now takes an output folder and keeps going when some of its inputs find nothing. The module still rejects `out=` outright. It also stops at the first input that names no file. Users should be able to pass `out=` and get outputs in that folder, with an error when the folder cannot be written. A list with some empty entries should still convert what it finds. An empty input list should be refused clearly. Scripts should behave the same as the tool they wrap.

Today `Convert` raises "out= is not supported yet" whenever `out` is given. `CollectInputs` walks the arguments one at a time and calls `InputFilesOf` for each. It throws as soon as one argument finds nothing. A folder or wildcard gets "No input files found: …", and anything else gets "The input file (…) could not be opened." So one stray name in a list aborts the whole run. The command line has moved on: it converts the inputs that name files and only refuses to start when none do. It also knows `-out DIR`. The binding now lags on both points.

For collection I want to lean on the reworked `InputFilesOf`. It takes every pattern at once and reports the arguments that found nothing through an out-vector. It also drops a file that several arguments find, keyed on `files.Identity`. Looping per argument here would lose that dedup, so I build the list of framework paths and make one call. I pass a scratch vector for the empty arguments. When the result is non-empty I return it, and the empty arguments are simply skipped, as the command line does.

When nothing is found I still want the old messages where they fit. If there is exactly one argument, and it is neither a folder nor contains `*` or `?`, it is a plain file that could not be opened, so that message stays. Otherwise I join all argument names with ", " into one "No input files found:" message. That reads `patterns.front()`, so an empty argument list must never reach this point. I check for it in `Convert` and raise "no input given" first.

For `out=`, I cast the object to a filesystem path and set `settings.outFolder` through `FrameworkPath`. The settings therefore can no longer be const. Before any file is touched, I ask `platform::FolderWriteError` about the folder with backslashes. It probably returns an errno-style code, since I turn it into text with `strerror`. A non-zero code raises "out <dir>: <reason>". I also fill `settings.workingFolder` from `platform::WorkingFolder()`. The file flows need it to turn a relative LUT path into the absolute name that a look made for a LUT file carries when it is written away from its input. This all runs while the GIL is still held, so a bad folder becomes a Python exception before any conversion starts. `to=` stays unsupported. The docstring needs to say what `out` does, that None means beside the inputs, and that an unwritable output folder is now among the errors.

Edge cases are worth pinning in tests. A list where one entry is missing and another is real should convert the real one and raise nothing. A list where every entry finds nothing should raise one error naming all of them. A single missing plain file should keep the "could not be opened" wording. A single empty folder or unmatched wildcard should say "No input files found". An empty list should raise "no input given". Two arguments finding the same file should yield one result.

For `out=`, a test should check that outputs land in the folder under their usual names and that the inputs are left unchanged. Another should check that a folder that cannot be written raises `gradeshift.Error` with the path in the message. A rebuild of a LUT file into `out` should produce a look that names the LUT by its absolute path. Results should also come out the same for different `jobs` values.